Saving a package uses two worker threads. Each one decodes a full-size photograph, then re-encodes and deflates it. Today every decode gets a fresh, large picture buffer, even though a product's photographs are usually all the same size. That repeated allocation and freeing is wasted time on a save that should come close to the decode-plus-encode floor. The wanted outcome is that each worker reuses the memory of its previous decode where it can, while the memory held between photographs stays bounded.

Right now SavePackage hands each photograph to a QThreadPool of kWorkers threads as a packaged_task. The task calls CPackageFiles::WritePhotoFiles, which reads the bytes and calls DecodeUprightImage. That reaches the TurboJPEG Decode, which builds a new QImage of the scaled size in Format_RGB32 every time. The buffer is probably freed once the photograph has been encoded and deflated, so the next decode allocates the same size again. The comment about the workers is also out of date: deflating already happens on the workers, and this thread only writes the prepared members into the archive.

I want a small pool of picture memory with one block per worker, shared by the jobs. The lambda already captures `stop` as a shared_ptr, and the memory should be captured the same way. That keeps it alive even if a job outlives the function. Its size is fixed at kWorkers, so at most that many spare blocks are held between photographs. The pointer is passed down through WritePhotoFiles and DecodeUprightImage into Decode. There it is an optional last parameter that defaults to null, so every other caller keeps its plain allocation. Decode needs the fallback QImage path when no memory is given, and a Q_UNUSED in the build without TurboJPEG. Photographs of a different size, and non-JPEG files, must still decode correctly. They simply get no reuse, or fresh memory.

A test should check that saving with the shared memory produces the same members as before. It should include photographs of mixed sizes, so that reused blocks never show pixels from an earlier image. The benchmark should report the save's processor time against the djpeg + cjpeg floor.